In the batch processing dialog, the Options button on the Rectification page opens the options dialog at the 3D-coordinates page. That page shares tag 18 with the 3D coordinates page, but it is not the rectification page's own. Instead, Rectification should leave the options dialog on whatever page it was last left on, so users do not land on unrelated settings.

Right now BatchOptionsTags maps each batch page to an options tag, and Rectification reuses 18, the same tag as 3D coordinates. So opening options from Rectification always forces the dialog to the 3D page. The comment claims this opens the rectification settings, but the dialog has no rectification tag of its own. The cleanest fix is a sentinel of -1 for that entry, meaning "set no page": the kept dialog opens where it was left. I prefer this to inventing a new tag, because there is no matching page to point at. I also prefer it to duplicating 18 as if it were meaningful. The code that opens the options dialog probably has to skip setting the Tag property, or skip changing its page, when the value is -1. That still needs a look.

The test in OptionsOpenThePagesOwnTags records options.property("Tag").toInt(). If no Tag is set at all, the property is invalid, so the test records -1 in that case to stay distinguishable from a real tag. The other five page-to-tag pairs stay at 10, 10, 16, 17, 18. Rectification is expected to report -1.